The SCOPED_TRACE message in the SkinDialogTest test for a press whose handler runs a modal loop is wrapped awkwardly. Each source line should hold one whole phrase of the message, so the trace is easy to read and change. The message text itself must stay exactly as it is.

The trace inside the triple loop over PressedBy, LoopIn and the answering key builds its message from pieces. The current wrapping puts " press, loop in the " on the first line with the Space/mouse choice, so that line is probably over the width the rest of the file keeps to. The click/press choice that finishes the phrase sits on the next line with " handler, answered by key ". A reader has to join the halves to see what each condition controls.

I will break the concatenation at the phrase boundaries instead. The Space/mouse choice stands alone. Next comes " press, loop in the " with the click/press choice. Last comes " handler, answered by key " with std::to_string(answer). The literals, the conditions and the order of the operands stay the same, so the trace text and the test's behaviour do not change. Nothing else in the test needs to move. No new assertion is needed, because the existing loops already cover every combination.